The web build of the expression evaluator only prints text: the student types a line and sees the trace and the answer, but the page has no way to follow the evaluation as it happens. We want the page to be able to draw each step, meaning every push, pop and release on the operand and operator stacks. Each step should carry both stacks' current contents, the line, and which character is being read. The page should also be able to hold the program at each step, so it moves at a pace the student chooses. Trace lines should appear together with the step that produced them.

In this browser glue, Dialoga binds the console to Escreve and Nada_A_Ler, binds the editor to Edita, and then runs Executa_Dialogo. The evaluator now exposes Observa_Avaliacao, which calls an observer with a TPASSO after every step. The step holds the action, which stack, the value, the status, the line with its length, the reading position, and pointers to both TPILHA structures. The page glue never binds that observer, so the page can't draw anything.

I'll add Mostra_Passo as the observer and register it in Dialoga after the console and editor are bound. The page can't walk the C++ linked nodes, so I'll flatten each stack into a plain int array, top first, by following topo and prox. Both stacks go into a single buffer with the operands first, and their two counts travel with it. The JS side then slices that HEAP32 range into two arrays, and copies the expression bytes out of HEAPU8. The call has to be an EM_ASYNC_JS that awaits Module.pagina.passo, which is how the page gets to hold the program for as long as it likes. The page side still needs a passo method, and I'll need to check that the async build settings cover this new import just as they cover Le_Linha_Da_Pagina.

There are a few details to get right. The local buffer is MAX_EXPRESSAO ints, and I'm relying on the header's promise that any line that gets evaluated stays within that length. That bound should hold for both stacks together, but I want to re-check it against the refusal in Responde_Expressao. The HEAP32 index comes from valores >> 2, which works because the array is int-aligned. Descarrega_Saida runs before each step so that buffered trace lines reach the page ahead of the drawing. For COMECOU the stacks are empty, and at LIBEROU the released stack is, and zero counts give empty arrays, which is fine.

The evaluator's own tests already pin down the sequence of steps, including the failed push and the division by zero, so the glue only has to forward them faithfully. Checking it mostly means running it in the browser: both stacks should arrive top first and split correctly, and the reading position should follow the line.